Two problems with the bus controller need fixing. First, on an SPI controller that does dummy writes, every read word is preceded by a zero word. The LMH6518 takes a zero frame as a write of 0, so reading its control register wipes it. A device needs a way to say which word clocks its reads. Second, AddDevice runs the add-device hooks inside the bus mutex, and Shutdown runs the device shutdown hooks the same way. A hook that takes a node lock can then deadlock against a reader that holds the node and waits for the bus. Hooks should run with no bus lock held.

Today Transfer, when m_dummy_write is set, writes a literal 0 to the register before each read word and then waits as for any word. For most SPI chips that is harmless. For the LMH6518, a 24-bit frame with the read bit (bit 23) clear is a write, so the zero word clears the register whose value the read is meant to clock out. The fix belongs in the bus parameters rather than in a special case in the controller. I am giving BusParams an m_read_frame that defaults to 0, so every existing device behaves as before. Transfer writes the device's m_read_frame when the device has params and 0 when it has none. The LMH6518 constructor sets it to its read frame, 0x800000, on the SpiBusParams it installs.

The second problem is lock order. AddDevice currently holds m_mutex, a recursive mutex, across both OnAddDevice and m_on_add_device. The registry's node wrapper reacts in OnAddDevice by resizing its "devices" node. A read of "devices" holds the node lock and then asks the controller, which needs the bus mutex. That is the classic inverted order. The current workaround keeps the node size apart from the node lock, through a separate DevicesNode class. I would rather remove the cause. AddDevice will do the size check, the duplicate-id check and the emplace under the mutex, copy the callback out, release the lock, and only then call OnAddDevice and the copied callback. Both exceptions are still thrown inside the lock, before anything is registered, with the same message text.

Shutdown gets the same treatment: copy the device pointers into a vector under the mutex, then disable each device and call its OnShutdown outside the lock, still in ascending id order. The shutdown hooks do no bus traffic. Any transfer they did make would take the lock itself. The header comments for AddDevice, Shutdown, SetOnAddDevice and the constructor's dummyWrite note need updating. So does the wrapper's comment, and that wrapper can now use a plain tree node for "devices".

One edge case: a device could be added concurrently while another AddDevice is in its hooks. Each hook sees a count that already includes its own device, which is fine for a resize. Tests should pin down several things. A dummy-write read sends m_read_frame, and for LMH6518 that is 0x800000. The default is still 0. The callback runs with the bus mutex free, for example by taking the mutex from another thread inside the callback. Duplicate and overflow errors still reject the device without calling the hooks.